The geometry reader handles the edges section and the sides section with two near-identical pieces of code. Each validates its count line, bounds it against the file size, and grows its array one record at a time while keeping the record counter in step. The vertex list inside each side repeats that growth pattern a third time. The copies are nested and easy to let drift apart, so a fix to one may never reach the others. I want the reading simplified so all three follow one shared rule. Accepted files, rejected files and status codes must stay exactly as they are now.

Today `ReadGeometryFrom` reads the edge count with `ReadCount` and rejects it as `VOL_GEOMETRY_MALFORMED` when it is `Count::kMalformed` or negative. Inside an `if (e > 0)` block it also rejects a count that fails `Fits(e, 8, fileSize)`. It then loops, calling `GrowTo` with the record index as used size, index plus one as need and the count as ceiling. After growth succeeds it sets `s.nbrEdges = i + 1` and only then reads the label, the two node names and the colour. The sides section is the same shape, with `s.nbrSides`. Each side's vertex list repeats the growth step once more, with `sd.nbrVertices = k + 1`.

The problem is not a wrong result. The same three ideas are spelled out by hand in three places, each wrapped in extra nesting: the count rule, growth up to a known ceiling, and a counter that always covers the records allocated so far. Keeping the counter in step matters. If reading fails halfway, whatever later frees or inspects the scene relies on `nbrEdges`, `nbrSides` and `nbrVertices` covering every slot that was allocated. A future edit that moves the counter assignment in just one copy would break that quietly.

I'll pull the count rule into a small helper, `ReadRecordCount`. It returns `VOL_OK` or `VOL_GEOMETRY_MALFORMED` and keeps the `Fits(count, 8, fileSize)` check guarded by `count > 0`, exactly as now. The note about seven bytes per record moves into the helper's comment. For growth I'll add a template, `GrowRecord`. It grows the array to hold record `i`, sets the counter to `i + 1` only after `GrowTo` succeeds, and returns a pointer to the slot, or null when memory runs out. The caller maps null to `VOL_NO_MEMORY`. Because it is a template, the vertex loop can use it on the `int` array too, writing through the returned pointer instead of indexing `sd.vertices[k]`. The only other option I see is a generic "read N records" helper that takes a per-record callback. That would hide the early returns with their different status codes, `NumberFault` included, so I'd rather keep the loops visible and share only the mechanics.

Dropping the `if (e > 0)` wrapper is fine. A zero count simply runs the loop no times, and the helper still skips the size check for zero. The name buffers and capacities move out to function scope with distinct names, `edgeCapacity` and `sideCapacity`, since they no longer live in separate blocks. The order of checks inside each record stays the same: name, node names, colour through `NumberFault`, then node lookup and the `-1` test. For sides the checks on `nv` (positive, and `Fits(nv, 2, fileSize)`) stay before any vertex is allocated. The caller discards the helper's status and returns `VOL_GEOMETRY_MALFORMED` itself, which matches the one failure code the helper can produce.

The casts need a little care. `GrowRecord` takes `int` index and count and converts them to `std::size_t`. That is sound only because the count has already been checked non-negative and the index runs from zero, so the helper's comment should state that it handles records read in order. Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to `NumberFault`.

Tests should pin the behaviour, which should not move at all. They should cover a non-integer or negative edge or side count being malformed. They should cover a count too large for the file size being malformed while zero is accepted, and an unknown node name in an edge or a side vertex being malformed. A bad colour number should still report through `NumberFault`. A file that fails halfway through the sides should leave the counters consistent with what was allocated, so cleanup works. The existing geometry-file cases, such as the coordinate boundary case for `.vol` text, should go on passing unchanged.